The SDL test window and the Xvfb server helper live under the GPU platform's testing folder and namespace, and the window hands back a GPU handle type. Core, app and windows tests all use them. They should be shared test helpers that do not depend on the GPU layer.

Right now SdlClockWindow holds a quillmere_platform::gpu::test_support::SdlWindow, included from platform/gpu/testing/sdl_window.hpp. It implements native_handle() by returning window_.handle() directly, because that handle is already an XlibWindowHandle. The helper is moving to testing/sdl_window.hpp in the quillmere_testing namespace. There it drops platform/gpu/gpu.hpp and returns its own X11WindowHandle, a plain display pointer and window id, so the helper no longer depends on the GPU layer. That means the clock window can't pass the handle through any more. It has to build the XlibWindowHandle from the display and window fields.

I could instead make the shared helper return the GPU type. That would tie every user of the shared testing helpers back to platform/gpu, which is the coupling I want gone. So the conversion belongs at the boundary, here and in the GPU window test's setup. Every include and using line that names the old namespace has to follow the move: the SVG renderer tests, the benchmark's main, the GPU tests and the app clock-window test. Behaviour should not change. The existing tests still open the window under Xvfb and draw into it, and that checks that both fields reach the surface intact.